Every plugin instance in a process shares one session that decides whether JUCE's message thread is the host's main thread or a thread we start ourselves. Today the CLAP message loop makes that one-time choice itself by editing the session's fields. The session should own and make that decision, so any wrapper that uses it gets the same rule. It should also have a name that fits a broader role.

Right now the MessageLoop constructor looks at the shared MessageSession. If its mode is still undecided, the constructor either calls setCurrentThreadAsMessageThread and marks the mode host, or creates an OwnMessageThread and marks it ownThread. It then sets hostDriven only when the mode is host and this instance's hostCanDrive is true. That is process-wide state changed from inside one wrapper. Any other code that needs the session would have to copy the same branching and could drift from it. So I am moving the first-decision rule into the session as decide(hostCanDrive), which returns the settled mode. Alongside that I am renaming the type to FrameworkSession, acquired the same way. The MessageLoop header has to switch its include and the type of its session member to match.

I keep the check "mode is host and hostCanDrive" for each instance. A later instance created off the main thread, or on a host with no timer or fd support, must still not drive the loop, even though an earlier instance settled the mode as host. A test should pin down three things. The first instance with timer support on the main thread gets host mode. One without timer and fd support gets its own thread. A second, incapable instance does not change the settled mode and is not host-driven.